The INI fuzz target currently demands that IniFile::Text() write every line back with a bare LF, dropping any CR before it. That ties the test to one line-ending choice. If the document keeps a file's CRLF endings when it saves, the fuzzer fails even though nothing a reader sees has changed. The check should compare the lines a reader sees, so the writer can keep or change line endings freely while round-tripping is still verified.

Right now LinesOf builds a string. It splits the input on LF, drops one trailing CR from each line, and appends "\n" after every line. The fuzzer then requires ini.Text() to equal that string byte for byte. So the test is really checking that the writer normalizes to LF. It is not checking that the document keeps its lines. Any writer that keeps CRLF, or handles a missing final newline differently, breaks the equality even though the content is the same.

My plan is to have LinesOf return a vector of the line strings. Each line is cut at LF, and a CR just before the LF or at end of file is stripped. Then I compare LinesOf(written) with LinesOf(text). The simpler alternatives, comparing raw bytes or normalizing only one side, both keep the CR rule baked into the check. Applying the same reader's view to both sides states the property we actually care about. I'll also tidy the loop into a for and drop the `last` flag.

There are edge cases. A text with a trailing LF gives no extra empty line, because the loop stops at from == size. So "a\n" and "a" compare equal, and so do "a\r\n" and "a\n". That's intended. Empty input yields an empty vector. The fixed-point check Parse(written).Text() == written stays byte-exact, so whatever ending the writer picks must still be stable. The Set/Get checks further down are probably unaffected. The header comment needs rewording to match.